A results list built from a search copies every file name it shows into its own storage, even though the file table already holds all those names in one buffer. With large result sets this doubles the memory spent on names and the time spent copying them. The results list should be able to keep referring to the table's names instead of copying them. Names it has taken must stay valid when the table later grows, shrinks or is emptied for a new search.

Today FileTable keeps every name in a single std::string, names_. add appends to it, name returns a string_view into it, and clear swaps it out for an empty string. Anything outside that wants to keep a name past the next add has to copy it, because appending may reallocate the buffer, and clear or shrinkToFit throws it away. The results side's NameArena therefore copies each name into its own blocks. I want the table to lend its buffer instead, so the arena can store an offset and length into it.

The simplest sharing that still keeps the lent bytes put is to hold names_ as a shared_ptr<std::string> and hand out a shared_ptr<const std::string> through names(). Before appending, add checks use_count(): if someone else holds the buffer, it first makes a fresh copy of it and appends to the copy, so the lent buffer never reallocates under a borrower. clear stops swapping and simply points names_ at a new empty string, which leaves the old one alive for whoever still holds it. shrinkToFit only shrinks when the table is the sole owner, since shrinking can also move the bytes. name, prefetchName and memoryBytes go through the pointer now. I'm choosing copy-on-grow over having borrowers copy, because the table normally stops growing once a search finishes and the list is filled, so the extra copy is rare.

On the arena side, add recognizes a name that lies inside the lent buffer and encodes it with a flag bit. lend refuses a different buffer once names from the current one are in use, and clear releases it. A test should pin down several things. Lent names must read back at the same address even after the table drops its pointer. Names outside the buffer must still be copied. A second buffer must not be taken while the first is in use. Clearing must give the buffer back, so its use_count drops to one.